At full scale, the held-bodies hostile benchmark asks 512 connections to each send a 16 MiB body. That is about 8 GiB of client data against a 256 MiB server budget, so the run is likely far heavier and slower than it needs to be. The benchmark should stay hostile, with the offered data still well over the budget, but it should run at a practical size.

`registerHostileBenchmarks` chooses the `BM_ServerHeldBodies` arguments (connections, body_MiB, budget_MiB) by scale. Full scale is 512, 16, 256 and reduced scale is 64, 1, 16. At full scale that offers 8 GiB of bodies against a 256 MiB budget, which is 32 times the budget. Generating and pushing that much data probably dominates the runtime and the client-side memory. It adds nothing to the point of the test, which is that the server sheds or bounds held bodies once the total goes over budget.

I'm lowering only body_MiB to 1 at full scale and keeping connections and budget as they are. Then 512 × 1 MiB gives 512 MiB, which is still twice the budget, so the over-budget path still runs. It also matches the reduced-scale body size. Shrinking the connection count instead would weaken the many-connections pressure that this scale is meant to apply. Whatever checks the benchmark against `GOAL_HONEST_WAIT_MS` or budget goals still needs a look, to confirm it doesn't assume 16 MiB bodies. A test should confirm that the total offered data still exceeds budget_MiB at both scales.